When importing a bitmap, the dialog shows only a few fixed messages and one final depth. Users get no sign of the image's colour depth before reduction or of progress during the merge passes. Each stage, and the colour count after each pass, should be reported as it happens.

Right now the dialog's accept() shows "Building palette to chosen colour depth..." before calling ReduceColours, and "Depth conversion complete! Depth=N" with the final size afterwards, whether or not a merge ran. ReduceColours has no way to report anything. CountColours stops once it passes kImportColours, so the first count it returns can't be shown to the user as a depth. The loop runs up to tolerance 255 and breaks when MergePass reaches 191 or fewer. I'll give ReduceColours an optional status callback that defaults to empty, so existing callers are unaffected. The reduction then announces its own stages: calculating depth, the initial "Depth=N...", building the palette, a depth after every pass, completion, and the 24 to 8 bit conversion. The dialog just forwards these to showStatus. That is better than having the dialog guess the stages from outside.

I'll make CountColours stop at 256 rather than just past 191, so the reported depth means something while still being bounded. The loop's stop condition moves into the for-condition on count. The test should check three inputs. With 191 colours there is no palette stage. With 192 the depth is exact. With 300 it is capped at 256. When a merge runs, there should be one depth line per pass, the last matching the final colour count, followed by the completion and conversion messages.